Under Qt, when the window stops taking input, for example after a refused close, every control turns grey. The window should keep its exact look while input is blocked. On Wayland, the window state and size should follow what the compositor last configured, not what was merely requested, so the window never draws at a size the compositor forbids.

Right now `acceptsInput` checks `window_->isEnabled()`, so input is blocked by disabling the whole `QMainWindow`, and Qt then greys every control. I want input to stop without touching the enabled state. I will hold a separate `InputBlock` member and have `acceptsInput` ask it instead. It is built from `*window_`, so it must be declared after `window_` (and after `widgets_`), or it would bind to an unconstructed pointer. The window test should grab several labels and buttons before and after a refused close and compare the images. It should also check that the window is still visible and clicks still go through as before.

On Wayland, `windowState()` reads `window_->windowState()`, which is only what was asked for. Until the compositor configures the window out of maximized or fullscreen, it insists on its size. So I will keep `configuredStates_` as last reported, with `configuredStatesFollowed_` to hook that up once through a new `followConfiguredStates()`. The minimized bit still comes from Qt. Fixed sizes go through the shared hold helpers so the build and later resizes agree. I also remember the last alpha in `alpha_`, probably because not every platform gives the window an opacity to read back. Separately, no timer ticks more often than once a frame, so the fade's steps stay visible.